Every run of the palavox CLI builds the full command tree, with all fourteen subcommands and their arguments, even when the user runs just one command such as `palavox stt list`. Startup should only build the command actually invoked. Help, completion, "Did you mean" and every other outcome must stay exactly as they are now.

Today rootCommand() calls statusCommand(), sttCommand() and the other twelve builders before parsing starts, so every run pays for every command's declaration. The parser library now accepts subcommands as name-plus-builder pairs. A builder runs only the first time its command is needed: when the words select it, or when the whole tree is needed for help, completion, tool info or suggestions. It is then cached and shared by copies of the tree. Because each xCommand function already takes no arguments and returns a Command, I can pass the functions themselves without wrapping them.

I need to list the names explicitly. They must match each builder's own Command name, or the library throws a logic_error on first declaration. So every string has to match: "status", "stt", through "mcp". A typo would only show up when that command is first declared. The old brace list converted implicitly to std::vector<Command>. With the new overload, a plain brace list of pairs could be ambiguous, so I spell out std::vector<ArgumentParser::DeclaredSubcommand> and include <vector>. The library tests already check that the on-demand and eager trees give the same outcomes. For this file I would probably add a check that `palavox --help` still lists all fourteen commands with no name mismatch.